Starting the main window costs memory and time for things a session may never use. The game-over, victory and opaque-background pictures are decoded up front, and the sound output is opened soon after the window appears even if no sound ever plays. Nothing like this should be loaded until a game first needs it.

Right now LoadMainWindowImages decodes "GO", "BRAVO" and "FondO" along with the button images. CreateMainWindowContents then calls StartSoundOnceShown, whose timer opens the sound output once the window is up. Yet the two pictures appear only when a game ends. The panel is drawn only when game.playfield.opaqueBackground is set. To fix this, I move each picture's decoding to where it is drawn. A small helper decodes into the existing surface pointer the first time and returns the cached surface after that. I prefer this to decoding on a background thread: it is simpler, it keeps the surfaces on the drawing thread, and it costs only one decode inside the first paint that needs each picture.

On the sound side, the window now only resets sound state and keeps a timer for a slow synthesizer start. The output opens alongside the synthesizer with the first note. ReleaseMainWindow probably frees these surfaces, so I still need to check that it tolerates ones never decoded. A test should pin down that the surfaces stay null after window creation, are decoded exactly once across repeated game-over or victory draws, and that no audio device opens before the first sound.